The help text for the panel's Quit control names a key binding, "(Ctrl+Q)". Shortcuts are meant to be defined once with their menu items and shown from there, so the hardcoded mention duplicates that and can drift out of step. The description should describe only what Quit does.

The kDescriptions table pairs each panel control id with a help string. The PANEL_QUIT entry reads "Closes the board, saves the panel to panel.sts and quits (Ctrl+Q)." The key combination is written into prose rather than declared anywhere the UI can use it. Menu item definitions are gaining a shortcut field, spelled as Qt spells a key sequence ("Ctrl+S"), with an empty string meaning none. Once that lands, the binding becomes data on the menu entry, and Qt can probably display it itself. A second copy in the help string would silently go stale if the binding ever changes or is dropped, so I am trimming the suffix and keeping the rest of the sentence as it is.

I considered building the description from the shortcut value. That would tie panel help to the menu model for a single string, though, so plain text is simpler. I still need to check that the Quit menu item really declares Ctrl+Q, so the hint doesn't vanish from the UI entirely. I also need to check that no other description names a key. A test should pin down that PANEL_QUIT's text no longer contains "Ctrl+Q", and probably that the Quit menu item carries that shortcut.